On a Wayland desktop the app runs as a native Wayland client. It then cannot place its own windows, so the keys notice sits in a screen corner above everything. It also cannot write the clipboard while another program has focus, which is exactly when the keys are pressed. On such sessions it should behave as it does under X11.

Right now quillwickWindowMain takes the instance lock and builds the QApplication directly. Qt picks its platform plugin itself, so on a Wayland session it chooses the native wayland backend. Wayland denies a client two things: positioning its own windows, and touching the clipboard without focus. Both features depend on those. The simplest fix is to steer Qt to xcb before QApplication is constructed, because the plugin is chosen at construction time. Patching the notice placement or the clipboard path separately would not get around the compositor's rules.

I only want to do this when it makes sense. It must be a Wayland session, which I check with a new isWaylandSession helper in platform/desktop_session.h; that file still has to be written. QT_QPA_PLATFORM must be empty, so a user's explicit choice wins. DISPLAY must be set, so XWayland is actually available and the app doesn't fail to start. Windows is excluded with an #ifndef _WIN32 guard. Tests should cover isWaylandSession across the relevant environment values.